The archiver's file name ("7z.exe" on Windows, "7z" elsewhere) is defined inside the archiver lookup header. Other parts of the program that need the same name must depend on that header to get it. The name should come from one shared place for common names, so the lookup, the command line and its tests all use one definition.

Today this header defines kArchiverName behind an _WIN32 switch. FindArchiver builds both of its candidate paths from it: one in the program folder, and one in each absolute PATH entry. The zip command also uses it in its --archiver help text and in its "not found" message, so the command-line code pulls in the lookup header just to get a file name. I will drop the local definition and include common/well_known_names.h instead. I expect that file to supply kArchiverFileName with the same per-platform values, but I still need to check that it does. The header comment then changes to use the new name.

Every user of the old name has to switch over: FindArchiver's two JoinPath calls, the zip command's help text and error message, and the lookup tests. The tests should still check three things: the program folder wins, a non-startable file on PATH is passed over, and relative or empty PATH entries are skipped, all under the new name.